Four index formats (NDX, MDX, CDX, NTX) each keep their own hand-written copy of the same logic for bottom-up builds. That logic gathers nodes written at consecutive addresses and sends each run to the file in one write. The copies differ only in how an address is counted. NDX counts in block numbers; the others count in byte offsets. This duplication invites drift and bugs when one copy is fixed and the others are not. I want every format's build to share one implementation. Each index must still come out byte-for-byte the same, with writes still batched.

In GSobjSortNdx the build writes nodes through WriteNode. It appends each node to pending_. It flushes first if the new block is not the one right after the run, that is pendingBlock_ plus pending_.size() / kBlockSize. It also flushes if pending_ has reached 256 KiB. FlushWrites sends the run with one file_.WriteBlock and clears the buffer. Rebalance calls FlushWrites before it moves an entry between the previous node and the parent, and Finish calls it before setting the root address. The MDX sorter and the CDX and NTX tags each carry nearly the same pair of functions. Theirs compare against pendingAddress_ + pending_.size() because their addresses are byte offsets.

A shared GSobjNodeWrites class now exists next to GSobjIndexFile. Its constructor takes an addressUnit, 1 for byte offsets or the block size for block numbers. Write checks contiguity as pending_.size() / addressUnit_, with the same 256 KiB cap. For NDX I build it as nodes_(file_, kBlockSize). That gives exactly the old contiguity test, so the on-disk result should not change. WriteLevel then calls nodes_.Write(block, lv.node, kBlockSize), and the two flush points call nodes_.Flush(). I could keep a local copy for NDX or convert NDX to byte addresses. The first defeats the point of the change, and the second would touch every place that uses block numbers for no gain.

Some other things have to move with this. The header must drop pending_, pendingBlock_, WriteNode and FlushWrites and declare nodes_. nodes_ must be declared after file_, or the initializer reads an unconstructed reference; I need to check that ordering. The destructor stays defaulted, so an exception between Write and Flush leaves nodes unwritten, as before. The flush in Rebalance must stay, since the old code flushed there before rewriting an earlier node and the new code keeps that.

A test should build an NDX large enough to need several levels and more than 256 KiB of nodes. It should compare the file with one built the old way, which pins the block-unit arithmetic. It should also cover a build that takes the Rebalance path and an empty or single-node build that goes straight to Finish.